The renderer doesn't build on non-x86 processors such as ARM. Start-up detection calls x86-only CPU-feature builtins, and the 256-bit drawing code assumes AVX2 intrinsics. Other architectures should build and run using the 128-bit drawing paths, with no change on x86.

Right now Detect() calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") to initialise wideVectorsChosen before main runs. ProcessorHasWideVectors() calls __builtin_cpu_supports directly. These builtins are x86-only, so on other targets this file probably fails to compile. The wide drawing sources also pull in immintrin.h. I'll guard them on the new architecture check in the header that declares WideVectors(). In this file, both builtins go behind that same guard. ProcessorHasWideVectors() simply returns false elsewhere, and Detect() calls ProcessorHasWideVectors() instead of repeating the builtin. That gives one place that answers the hardware question.

I'm not stubbing the builtins. The compile-time guard also drops the wide code entirely, which keeps the callers honest. Since ProcessorHasWideVectors() is false off x86, SetWideVectors(true) leaves wideVectorsChosen false there, so tests that toggle modes still get narrow output. A test should check that on a non-x86 build the wide mode stays off after SetWideVectors(true). It should also check that x86 detection is unchanged.